Saving a program writes the program file first and its side file afterwards, and a side-file failure is simply ignored: the user believes both were saved. A program file named like its own side file has the model written over it. A load that fails part-way leaves half-read registers, tables and lines behind. A load that leaves lines out, because the program is full or a label repeats, can be saved back over the same file, which silently loses those lines. Saves should be all-or-nothing and report honestly. Failed loads should leave the program as it was. Partial loads must never be saved over their file.

Right now Program::OnSave opens a SourceFileWriter on the program name, writes everything and commits it. If that fails, it reports ProgramNotSaved with the path and the writer's error. Only after success does it open a second writer on SideFilePath, let TermConf write into it and call side.Commit(), whose result nobody checks. A program can therefore be on disk with a stale side file, or none, and the window still clears bModified. If the program's own name is already the side-file name (x.RVT), the second writer replaces the program just saved with the model.

I want both writers open before anything is replaced, and then committed as one through CommitTogether({&side, &out}), so that neither file changes unless both can. Before that, I compare the side path with the program path. I take the string equality or std::filesystem::equivalent with an error_code so it never throws. When they are the same file, only the program is committed and the model is not written at all. When side.Open fails, I skip TermConf.OnSave and let the joint commit fail on the side's error. On failure I must say which file failed: if out carries no error, the side file failed, and I name sidePath and its error. Because a joint commit can fail after one rename, I ask both writers whether their target is unchanged. The box says ProgramNotSaved only when both are untouched, and SaveFailedFileMayBeDamaged otherwise. The header comment for OnSave needs to say this too. The export paths elsewhere should probably report failures the same way through a shared failure text.

While I'm in the saving code, BaseFunction::OnSave builds the whole "Label = ..." line through KeyLine1 before writing it. I'd rather build the key prefix once and hand the label to out.WriteKeyLine, which probably avoids an extra full copy for very long labels.

For OnLoad the problem is that Registers and Tables are cleared and lines are appended before the reader is known to reach the end. When in.Error() is set, the refusal message appears over a half-filled program. A reader that throws leaves the same mess. I'll use a local guard object rather than try/catch. It copies Conf, moves the old Registers and Tables out, and remembers LineCount(). When fired, it puts them back, removes lines past the old count and clears dropped_. It fires from its destructor unless disarmed. I call it explicitly before the unreadable-file box so the user sees the old program, and disarm it once the read has succeeded. The side-file handling and model fitting afterwards stay outside it.

Next, the partial-load case. I record loadedWhole_ as dropped_ being empty and beyondLimit being zero, and expose it as LoadedWhole(). I append NotLoadedWholeAsksNewName to both the repeated-label box and the too-many-lines box. The editor then has to turn this into needing a new name, so that Save and the close question's Yes both go through Save As. That wiring lives elsewhere and still needs a look. I set loadedWhole_ to true at the start of every load, so a refused load never leaves a stale false from an earlier one.

Tests should write a file with one line past kMaxLines. They should check that exactly kMaxLines lines load, that one message reads TooManyLines " 1" followed by the new-name text, and that QueryClose with Yes proposes a name and leaves the file byte-identical when cancelled. After Save As to a new name, the window should be ordinary again, and reloading that file should need no new name. Further tests should cover a failing side file leaving both files unchanged, and a truncated file leaving the previous program intact.